The title-bar update button's confirmation and download-progress dialogs take on the title bar's look. Because they are parented to the button, they inherit the title bar's style and show white text, which makes them hard to read. The dialogs should look like any other dialog on the page. There is also a second problem: the update button and the sync button each carry an identical copy of the spinning-icon setup and the show/hide handling that only turns the spinner while the button is visible. That logic should live in one place so both buttons behave the same.

Today UpdateButton and SyncButton both derive straight from QToolButton. Each constructor sets the object name, the text-beside-icon style, an 18-pixel icon size, Tab-only focus and the app-bar button style. Each then runs a QTimer on a 50 ms interval that advances an angle by 30 degrees and repaints AppIcons::spinner. Each also overrides showEvent and hideEvent so the timer runs only while the button is shown and the spinner state is active. The two copies differ only in which state counts as spinning: m_running for the update button, Look::syncing for the sync button.

The dialog problem comes from parenting. confirm() builds the ConfirmDialog with `this` as parent, and openProgress() builds the UpdateProgressDialog with `this` as parent. Style-sheet rules that target the title bar cascade through the parent chain into these dialogs, which is why their text comes out white. I want a parent that sits outside the title bar. I'll add dialogParent(), which walks up parentWidget() until it finds the Screen the button lives on and returns it, and falls back to window() when there is no Screen. I considered always using window(), but the page is the natural owner: the dialog goes away with the page, and that fits the existing onScreen() idea of a page being replaced. I'll put a short comment on the declaration explaining the white-text reason.

For the shared part, I'll pull the styling, the timer and the show/hide handling into a SpinnerButton base class. It takes the object name and parent, and exposes setSpinning(bool). In UpdateButton::refresh, setSpinning(m_running) replaces the branch. The SystemUpdate icon is set only when the button is not running, because the base class paints the spinner itself. In SyncButton::paintIcon, setSpinning(m_look == Look::syncing) replaces the old unconditional m_spin.stop(). The syncing case can then just return, while the other cases still set their own icons. The kSpinnerSize and kSpinnerStroke constants move off both classes. The .cpp files still use kSpinnerSize for the static icons, so they have to resolve to the base's constants. The headers drop QTimer and QToolButton and include the new spinner_button.h. The base has to preserve the edge cases: it must not start the timer while hidden, it must start on show if spinning, and it must stop on hide. Calling setSpinning(false) must also leave the caller free to set its own icon afterwards without the base overwriting it.

Tests should check a few things. A running UpdateButton starts its timer when shown and stops it when hidden. The confirm and progress dialogs have the Screen, not the button, as their parent, and are not styled by title-bar rules. SyncButton's icon still matches each Look. I'll also need to confirm that Screen is included in the update button's .cpp so the qobject_cast compiles.